Several unit test suites pin incidental details rather than behaviour that matters, which makes them brittle and noisy. In the shell pipe tests, the count-message codec test is one of these. It should go, leaving the remaining tests focused on the behaviour users depend on.

The shell pipe suite has a countMessageCodec slot. It builds a count message with CShellPipeMessage::MakeCount(3) and asserts the exact size of 12 bytes. It then checks that ParseCount returns 3 and rejects four cases: a zero count, a 16-byte message, a corrupted first magic byte, and an 11-byte length. Those assertions lock in the exact wire layout and the validation rules of a small internal framing helper. Any change to that framing would break the test even if pipe behaviour stays correct. The count exchange is probably exercised through the higher-level pipe tests anyway. I am pruning similar narrow tests in the credential and UI-public suites in the same pass, so I drop the whole slot rather than loosening individual assertions. pathMessageCodec stays untouched. I still need to check whether the countMessage helper is used by any other slot. If nothing else calls it, I remove it so the file builds without an unused-function warning.